The language file shipped beside the module does not translate every text. Some languages offered in the Options list fall back to English, or have no text at all, for keys that have an English string. The English table is also missing several texts. Every shipped language should have its own text for every key that has an English one, and each translation should keep the same %1/%2/%3 placeholders as the English text. Otherwise users see mixed-language or broken messages. This coverage should be checked automatically.

Today the English table holds 73 non-empty texts. Key 88 is among the keys that must stay empty, and keys 0, 17, 40, 72, 74, 98, 99 and -1 are empty too. The new messages need English texts, which brings the count to 79. Key 88 becomes a real text, so I move that slot in the empty-key check to 94, which stays unused. The existing tests only load a fixture's language file, so nothing checks the file we actually ship. Translations that are missing or have dropped placeholders go unnoticed until a user picks that language.

I want a test that points paths.languageFile at the shipped file through a SHIPPED_LANGUAGE_FILE build definition. The build setup has to supply that definition. The test reads the language list with loadSettings from locale/settings.h, the same list the Options page uses, rather than a hard-coded count. It asserts at least seven languages, with English first. For each language index it calls loadStrings and walks FirstStringKey..LastStringKey. It skips keys whose English text is empty, so gaps in the key range are left alone. For the rest it requires a non-empty localised text. For language 0 that text must equal the English string. The presence or absence of %1, %2 and %3 must match the English text, so that argument substitution can't silently lose a value.

Loading languages changes shared state, so the test ends by reloading language 0, which keeps later tests from seeing a foreign table. Beyond the test, the shipped language file itself needs the missing translations filled in. The English table needs its six new entries.